The editor-load test for a configuration file from a newer version compares the full wording of the NewerFileVersion message word for word. Any rewording of that user-facing text then breaks the test, though loading behaves the same. The test should check behaviour only: the file stays listed, exactly one message is shown, and a long version string is shortened.

The test AFileOfANewerVersionStaysListedWithOneMessageAndNoOffer already checks three things. The outcome is LeaveListed. The dialogs show exactly msg::NewerFileVersion("2.0"). A 100001-digit version yields text under 200 characters. It also compares msg::NewerFileVersion("2.0").text against a full literal sentence. That comparison tests the message catalogue's prose, not the editor's load logic. The ElementsAre check already proves the right message with the right argument reaches the user. I will drop the literal comparison and keep the shortening check, because it is a real limit on what the user sees.

The same cleanup probably applies elsewhere. The hotkey-without-modifier switching test pins the whole dialog text and title the same way, and those asserts should go too. If the wording still needs coverage, it belongs in one place that tests the message builders themselves. I have not checked whether such a place exists yet.